The derivative memo costs too much on subtrees that are met only once, which is most of them. For every subtree big enough to key, we build the key, copy it into a fresh string, hash it to look it up, and later hash it again to decide whether it was met before. All that work is wasted when the subtree is new. Make the common path cheap: a key should be hashed once and copied only when its derivative will really be kept. Memo results and the "keep only on second meeting" rule must stay the same.

Today `DifferentiateBy` calls `MakeDerivativeKey` and then `TakeRememberedDerivative`. `MakeDerivativeKey` writes the simplifier switches, the code and the tree words into a thread_local buffer, then copies that buffer into `key` at its length. `TakeRememberedDerivative` looks `key` up in `memo.derivatives`, which hashes it. On a miss the node is differentiated. `RememberDerivative` then hashes the key a second time with `std::hash<std::string>` to check its slot in `metOnce`. If the slot does not hold that hash, it records it and returns without keeping anything. So a subtree met for the first time pays for one string copy and two full hashes, and none of it is used.

The fix is to move the met-once decision to lookup time and to look up without making a `std::string`. I am merging the two calls into one `TakeRememberedDerivative(node, code, key)`. It writes the words into the thread_local buffer, hashes them once as a `string_view`, and searches the map with that view and its hash. To allow that, the map gets a transparent hasher and equality. The hasher hashes a stored `std::string` as a `string_view` and returns the precomputed hash for a lookup view. On a hit it copies the tree from words and replaces the node, as before. On a miss it checks the `metOnce` slot with the same hash. Only when the slot already holds the hash does it copy `written` into `key`, so only keys whose derivative will be kept are ever allocated.

The other way would be to keep `MakeDerivativeKey` and pass a cached hash alongside the key. That still copies every key and still leaves the met-once check after the differentiation, when nothing can be saved any more. Doing the check before differentiating is also what makes an empty `key` meaningful to the caller: it now says "don't keep this", not only "too small or too large".

Edge cases. The string hash and the view hash must agree, or stored keys would never be found again. Both go through `std::hash<std::string_view>`, and the standard requires the string and view hashes to match anyway, so `metOnce` slots keep the same values. Transparent `find` on `unordered_map` needs C++20, and I should confirm the build uses it. A hit returns before `metOnce` is touched, as the old order did. If `TreeFromWords` fails, we return false with `key` empty, so that derivative is computed and not re-kept. On `bad_alloc` anywhere, including the `metOnce` resize or the key copy, I clear `key` and fall back to plain differentiation. A zero hash colliding with an empty slot behaves as it did before.

Beyond this, the header comment and declaration change. `MakeDerivativeKey` goes away, and the caller in `DifferentiateBy` shrinks to one call. `RememberDerivative` loses its `metOnce` logic. It probably still needs a look whether its caller skips it when `key` is empty; if not, it must ignore empty keys itself so that first meetings are not stored.

A test should pin down several things. Differentiating the same large subtree twice should store nothing on the first pass, keep the derivative on the second, and increase the given count on the third. Results must be identical with the memo on and off. Subtrees below the least key node count, or above the most, should never be kept. Lookups should also find entries stored under keys built with different switch settings only when the switches match.